The benchmark tool's modes each build and start the flock simulator on their own. The load and baseline modes repeat the same setup word for word: an ERC plus one receiver, streaming 823 records per second with the moving motion. The load, baseline and latency modes all repeat the same start-and-report-failure block. This duplication makes it easy for the modes to drift apart, for example one rate being edited and not the other, which would make load and baseline numbers incomparable. I want a single place that defines the streaming flock and handles simulator start failures, with behaviour unchanged.

Right now `load` and `baseline` each build a `flocksim::Setup::flock(2, 1)`, set `rate` to 823.0 and `motion` to `moving`, then construct a `FlockSimulator` from it. `latency` uses a plain `Setup::flock(2, 1)` with no rate or motion. All three then declare a `problem` string, call `flock.start(problem)`, print "simulator: " plus the problem to stderr on failure, and return 1. The baseline exists to measure what a record costs before any driver work, so it only means something if it streams exactly what `load` streams. Two hand-copied setups are a trap.

I'll add a small function that returns the streaming setup and use it in `load` and `baseline`. I'll also add a helper that starts a simulator, prints the same message on failure, and returns a bool, so each caller keeps its own `return 1`. I won't fold simulator construction into the helper. `FlockSimulator` is probably not movable or copyable, since it owns a line and threads, and `latency` needs a different setup anyway. Passing the simulator by reference keeps ownership and lifetime in each mode. `latency` keeps its non-streaming setup and only shares the start helper. That matters: it probably relies on the unit staying quiet until asked, and giving it the streaming setup would change what it measures.

Nothing outside these functions should need to change. `moving` is defined earlier in the file, so the new setup function can sit after it and before `initDevice`. I should confirm the stderr text and the exit codes stay exactly as they are. A quick check is to run each mode once and confirm the simulator starts and the output still looks right. If I can force a start failure, for example with a bad line path, I can check that the "simulator:" message and exit status 1 still appear.